Any nick can send a private message, and each new sender opens its own private window. Once 50 such windows are open, lines from further new senders should go to the status window, with a single notice explaining why. Windows already open should keep receiving their lines, and the user should still be able to open more. This limit is currently enforced inside the window-layer code, so the chat client's tests, which use a fake view, cannot check it. The client itself should apply the limit, so it holds for any view.

Right now CSubforms::WriteQuery enforces the limit. It shows the line in an existing query window if there is one. Otherwise it opens a new window while QueryCount() is below kPeerQueryCap. Past that, it writes RenderQueryCapNote() once and sends the line to the status window. I am moving line routing into TWindowView, which should simply open and show, so the decision belongs in TChatClient::Show. There the client asks the view whether a window for that nick is open and how many queries are open. If the limit applies, it shows the note once, guarded by a new queryCapNoted_ flag. It then re-enters Show with a copy of the line retargeted to TOutTarget::Status, so the shownTime_ handling still applies. The flag never resets, so the note appears once per client.

The view needs IsOpen for queries and an OpenQueries count. In the window view this count comes from counting TmQuery forms. kPeerQueryCap moves to TChatClient. A test should cover these cases: with 49 windows open, a new sender still gets a window; the next two senders land in status after exactly one note; an already-open window still receives its sender's new line; and "/query mine" still opens a window.